With deletion of converted inputs turned on, an input log is deleted after conversion even when the file has changed since it was opened. That happens when the log is still being copied in and grows, or when it is replaced. This can destroy data that was never converted. Such inputs should be kept, with a warning, instead of deleted.

Today remove_converted_input joins the input path to the input root and calls io_remove_file right away. Nothing checks that the file on disk is still the one that was converted. The fix is to record what the file looked like when it was opened for conversion, then compare again just before deleting. In this file I need a way to read that stamp by path: device, inode, size, and mtime in nanoseconds. It should use the same resolve/fstatat pattern as path_remove_file, so it works at any depth, and the final link is followed. I am comparing identity, size and mtime rather than hashing the contents, because it is cheap and catches both growth and replacement.

On the converter side, finish_input has to carry a stamp for each queued path. If the stamp is missing or cannot be stored, the input should be kept rather than deleted. Inputs queued by an interrupted run have no stamp and still pass. A test should grow a file mid-run and assert that it survives and that the warning appears.